Building a KrvBitVec from a 32-bit value and a width is a hot path. Today the inline case branches on whether the width is under 32 before masking, and sets the size record twice. The inline construction should be a single width compare, with the same stored values as now.

The constructor first sets size_Rec to size_Table[0] and then overwrites it on both paths. init_Wide sets a wide record, and the inline path stores size_Table[width]. It then masks word 0 with a ternary: (1u << width) - 1 when the width is below 32, and the raw value otherwise. That is a second data-dependent branch after the width > inline_Bits check. I want one compare on the inline path. So I drop the redundant size_Rec initializer and replace the ternary with a lookup into a constexpr table of inline_Bits + 1 word-0 masks, built next to size_Table and width_Masks.

A shift-based mask such as ~0u >> (32 - width) fails at width 0, and fails above 32, so I use a table. I am not reusing width_Masks: it is u128, sized by sized_Bits, and probably not a match for inline_Bits, and a plain uint32_t entry loads directly. The builder must avoid 1u << 32, so it caps at ~0u for widths of 32 and up. Entry 0 stays zero, matching today's result for width 0. Tests should cover every width from 0 to inline_Bits with an all-ones value, checking that word 0 equals the old ternary's result. They should also check that a wide width still stores the value unmasked and gets its size record.